The application object can list its components and run the message loop, but it offers no way to get at the program's main window. Nor can it un-minimise that window or bring it forward. This matters when another process or the program itself asks for the app to be shown, for example with the show command "restore".

Right now Application keeps components_ as guarded pointers. components() hands back a snapshot of the ones still alive, in creation order, but nothing in the class knows which of them is the main window. Callers handling a show request would each have to search that list themselves. The program body creates its main form first, so the first component that is still alive, is a QWidget, and is a window is a reasonable definition of the main window. I'll walk components_ directly instead of copying through components(), skipping null pointers and non-window widgets. The result is null when nothing qualifies.

restore() should only act when the window is minimised, and it should clear just the minimised bit so that a maximised state survives. bringToFront() raises the window and activates it. Both do nothing when there is no main window. The header only needs a forward declaration of QWidget.

Tests should check these things:
- a deleted first form falls through to the next window;
- a child widget is never picked;
- restore keeps the maximised state;
- both calls are harmless with no window.

The message-loop code that handles "restore" probably still needs a look to wire these calls in.